The preview tests leave gaps. The containment check uses only WebRTC at the loopback address. It never tries fetch, XHR, WebSocket, beacons, form posts, prefetch, images or workers. It never targets the machine's own network address. It never covers systems that refuse namespaces. It does not check that the user is told, once, when isolation is weaker. There is also no test for holding down F5, for pages that are too large, for failure messages that stay readable, or for temporary folders that killed helpers leave behind. Each of these should be pinned down so that regressions surface.

Today `peerConnectionsReachNothing` loads a page that opens WebRTC peer connections, always at 127.0.0.1. The UDP socket is bound to `LocalHost`, and the TCP side is the fixture's shared `m_server`, counted through `m_connections`. It has three rows: own network, own network from a frame, and shared network. In the frame row it does not even expect the "已阻止网络连接：WebRTC" note. strace runs only in the own-network rows, where it watches every connect and send. A page has many more ways out than WebRTC, and 127.0.0.1 is not the only address on which this machine listens. A guard that filters loopback but not the LAN address would pass this test unnoticed.

I want one page with every way out, targeting a placeholder host: fetch, XHR, WebSocket, sendBeacon, a form posted into a named frame, a prefetch link, an img, and a blob worker that fetches. Alongside these go the existing STUN, TURN and host-candidate connections. The rows then run against both 127.0.0.1 and the first non-loopback IPv4 address, when the machine has one. To catch both, the listeners must bind to `AnyIPv4`. I use a local `QTcpServer` per run so the count belongs to this row alone. The frame case also gains a second run from `frames[2]`, a fresh about:blank frame the preview's injected script does not reach. Whatever stops that one has to hold below the page. Because of that, the WebRTC note is now expected in every row.

The modes become own network, shared network, and no namespaces. The last wraps the helper in the `ZARNIVO_NO_NAMESPACES` tool so that the system refuses namespaces, as some systems do. Where that tool is not built, the row skips. Building the helper command as a list and taking its first element as the path keeps the strace prefix simple. Outside its own network, the strip should say exactly once that isolation is weaker, and in no-namespaces mode it should mention "系统不允许". A second page shown afterwards must say nothing about isolation. A host name for STUN stays limited to the own-network rows, so that a failure cannot reach a real resolver. I grab the process pointer before the second page, since the strace check still needs its pid.

Several launcher behaviours probably need support elsewhere, and I will check each one. The first is a held F5. I call `show` thirty times, 33 ms apart, against a helper that only copies its input to a file and never answers. The test expects exactly two "page " headers: the first press and the last. It also logs the longest call. The second is an oversized page. I use `PreviewMaxHtmlBytes / 3 + 1` characters of a three-byte character. That must fail at once with the 2.0 MB message and start nothing.

The failure rows change their wording. Exit codes read "退出码为 N", and a crash names "信号 11". The engine's last stderr line belongs in the log, not in the reason, so I add a "!" prefix to parts the message must not contain. I also add a helper path with "%1 %2" in its folder name. That catches a message assembled with chained `arg` calls that would substitute into the path.

Finally, the temporary folder named `zarnivo-preview-<pid>-*` should survive a killed helper. The next helper to start should remove it, while the folder of a helper still running must be kept. Each helper's own folder must be gone after it exits normally.